Some source files don't match the project's formatting style. Their include blocks are out of alphabetical order, some short test bodies are broken across several lines, and one trailing comment has the wrong spacing. This makes formatter runs and reviews noisy. Please bring these files into line with the configured style, with no change in behaviour.

This test file sorts its project includes by hand, and the order has drifted. "runtime/number_to_text.h" sits ahead of "platform/picture_box.h", and the ui/shell headers are mixed in among the ui/panel ones. The BoxNote SaysWhatATextReadsAs test also spreads a single EXPECT_EQ across a braced block, though it fits on one line within the column limit the formatter uses. Other files have the same drift: main window includes, long runFileCommand calls, a comment that needs two spaces before it, and a parameter table that is packed differently. Fixing only this file by hand would leave the rest inconsistent, so I'm applying the formatter's output across all of them in one go.

Sorting the includes is only safe if no header depends on another having been included first. These are self-contained project headers, so that probably holds, but the build should confirm it. Nothing here changes logic. The existing tests must still compile and pass with the same names and parameters, and a formatter check on these files should now report no differences.